Three things about opening, saving and updating SDF files need fixing.

A file cut short is reported with different wording depending on where it is caught. One path names the missing burst number and another gives announced against held bursts. The user should get one message everywhere, with the announced count and the count the file really holds.

Saving the header of a one-burst file writes back the burst interval that reading lengthened, not the one stored.

Updating an old-format file names the temporary copy in its errors instead of the user's file. A killed update can also leave that copy lying beside the file.

Today `CutShortSDFMessage` builds its own sentence. It says the header announces so many bursts and the file holds so many whole bursts, followed by the path. `CheckBurstHeld` says something else when a later burst lies past the end of the file: it throws a FormatError naming "バーストNo." plus the burst number and the header's count. `MissingBurstsMessage` in the other source file has a third wording. These are one fault, so I want a single builder, `CutShortText(FL, announced, whole)`. It goes in a small header of its own so that both sources and the importer can include it. `CutShortSDFMessage` then just passes its `bursts` and `whole` to it.

For `CheckBurstHeld` to use the same text, it must know how many whole bursts the file holds, not only which burst is missing. The data starts at `nRecPm_ * 256`, like the `start` used when computing the cut-short message. Whole bursts are then `(fileSize - start) / lRecBlock_`, clamped at zero so that a file shorter than its header gives 0 rather than a negative number. The existing early return already covers `lRecBlock_ == 0` and `iBlock == 0`, so the division cannot be by zero. That keeps the rule that a short first burst still opens.

The interval problem comes from `FixSingleBurstInterval`. For a single burst longer than its stated interval, it rewrites `BurstInterval` and `BurstInterUnit` in memory. `SaveSDFHeader` writes whatever `HeaderFieldsOf(*this)` gives, so a plain header save makes the in-memory fix permanent. I could stop the reader from adjusting at all, but the display and the timing depend on the lengthened value. So the object remembers what it read, and `SaveSDFHeader` asks `IntervalToWrite` for the value to write. That hands back the stored value only when writing to the file it came from, or during a header rewrite. It also requires that nothing the fix depended on has changed: still one burst, same NS, DT, sample unit and lengthened interval. If any of these differ, the current values are written as before.

In `UpdateOldSDFFormat`, the temporary file becomes unnamed where the file system allows it. A killed process then leaves nothing beside the original. When the header write into it fails, `HeaderWriteFailure` should name FL, the file the user asked to update, not `temp.Path()`, which may mean nothing to them. The burst copy loop also needs a try. A FileError whose text contains `temp.Path()` came from writing the temporary file, and I re-raise it as `WriteFailureText(FL, e.Code())`, keeping the code. Anything else is rethrown untouched, such as a read error on FL itself, which already names the right file. Matching on the path in the message is crude, but it avoids guessing which side of the copy failed.

The other sources change alongside. `MissingBurstsMessage` delegates to the same builder, `ReplaceSDFHeader` marks the rewrite around its save, and the importer reports kept partial output. Tests should pin several cases. Opening a later missing burst gives exactly the text of `CutShortText` with the right whole-burst count, including 0 for a file shorter than its header. A one-burst file whose interval was lengthened keeps its stored interval after a header save in place. Once NS or the interval is edited, the new values are written. A write failure during an old-format update names the original path and keeps the error code.